The waterfall line-drawing benchmark has two lines that run past the project's line-length limit: the label it sets and its registration with three argument sets. They should be wrapped to match the project's formatting so that the formatter check passes. Benchmark behaviour must not change.

BM_WaterfallDrawLine builds its label from state.range(0) and state.range(1) in a single long expression. It is registered with BENCHMARK, with Args {632, 0}, {632, 200} and {1920, 0} and a microsecond unit, all chained on one line. Both lines run well past a typical column limit. I think they were never passed through the formatter, or were edited after the last formatting run. This is purely a layout fix. The label keeps the same pieces and the same text, and the registration keeps the same arguments in the same order.

I will break the label concatenation before the trailing " Hz" and align the continuation under the opening of the expression. I will put each chained ->Args and ->Unit call on its own line, which is how clang-format lays out long method chains. I am not rewriting the chain as a loop or helper, because that would add structure a formatting fix doesn't need. No test needs to change. It is enough that the file compiles, the benchmark still reports the same three cases with the same labels, and the formatter check stops flagging the file.